The confirm dialog draws its Cancel and action buttons with a helper that only that dialog can use, so any other screen that wants the same button must copy the drawing code and its magic numbers. Other screens should be able to draw identical buttons through a shared call. Separately, long wrapped text has no lower limit, so it can run down into buttons or anything else drawn beneath it.

Today the confirm dialog draws each button with draw_button, which sits in the anonymous namespace. It frames a box of height kButtonH (120), measures the label at kButtonSize and centres it horizontally, with the baseline at a bare top + 76. I am moving it out of the namespace as ui_draw_button, with the same parameters, so other screens can call it. The height becomes a shared kUiButtonHeight that callers can also use to lay out around a button. It presumably has to be declared in the header and keep the value 120, so the dialog looks the same. The 76 becomes a named kButtonBaseline. Copying the helper into each screen would work, but the copies would drift apart. Labels wider than the button still get a negative centring offset, as they do now. Both call sites in ui_confirm switch to the new name and pass the same arguments.

For the text, ui_draw_wrapped gains a max_baseline argument that defaults to INT_MAX, so existing callers behave as before. Any line whose baseline would be greater than the limit is skipped. Baselines grow with the line index, so once one line is past the limit, every later one is too. The return value counts only the lines actually drawn. Tests should check three things: with a limit, the return stops at the last line that fits; without a limit, the result is unchanged; and a button's frame height is still 120.